Several table-driven tests end their case arrays with the closing brace glued to the last entry, which has no trailing comma. One date table also packs two cases per line, and the comment for each pair sits after both of them. This makes each case hard to tell apart and makes adding a case touch an unrelated line. Wanted: every case on its own line with its own comment, a trailing comma after the last entry, and the closing brace on its own line. Test behaviour stays exactly the same.

In the CodesToCellsAndBack test the dates array holds seven pairs of a date code and a serial string. They sit two to a line, and one trailing comment names both dates, such as "2000-01-01, 1999-01-01". To see which date goes with 990101 I have to match positions in the comment. The last entry runs straight into "}};". That pattern, with no trailing comma, is probably what keeps the formatter packing the rows. The SerialToDate cases array ends the same way, with "{-657434, 100, 1, 1, 6, 1, 0, 0, 0}};". I give each date pair its own line and its own comment. I add a trailing comma after the final element in both arrays, so the closing brace and semicolon go on their own line.

The same trailing-comma style applies across the other test tables in the project. Those include the grid line cases, the record refusal cases, the row gap cases and the expected-error Lines_ lists, so the formatter lays them all out one element per line. I am not changing any values. The codes, serial strings and SerialDate fields stay exactly as they are, and the loops and assertions are untouched. So no new test is needed. The existing tests should pass unchanged, and the only check is that they still do and that each comment still names the right date for its code.